A forward-only query streamed to a file costs more than it should. The engine often counts the same rows again in parallel just to learn the total. Each batch buffer is also allocated and zeroed afresh. The caller needs three things from the row stream: the row count once the worker has read every row, a sign of whether the engine is idle waiting for the consumer, and less per-batch allocation churn.

Right now the stream's worker resizes a fresh batch buffer of rowLength_ times rowsPerBatch_ bytes for every batch. The consumer in next() drops the previous batch's bytes when it takes the next one. For large buffers that probably means memory is mapped, zeroed and unmapped over and over. I'll keep a spare_ list under mutex_. next() hands the current batch's bytes back to it, and the worker takes from it before allocating. The worker only takes a buffer when the batch has no rows and no bytes yet, so a partly filled batch is never replaced.

The stream also can't report its size, so the caller always needs a separate count. The worker will count rows and store the count in total_ when the engine has no more. total_ stays -1 after a cancel or an error, because those paths break out early. For ahead(), I'll record when the first row arrives and add up the time spent blocked on room_. The worker only times that wait when the queue is actually full, so the clock isn't read for every batch. ahead() is true once that waiting is at least a quarter of the time since the first row. That lets the caller start a parallel count only when it can afford one. A test should check total() on a full read, -1 after a cancel, and that buffers are reused.